There is no way to look at the pipe server's ring buffer from outside. Diagnostics such as "show info" cannot report how full the ring is or what its counters say. We want the server to expose the ring's counters while it runs, and to report that nothing is there once it is down.

Today the header gives callers only the pipe name and a count of ended streams. The ring that the server's reader drains stays private, so a caller can't tell whether records are piling up or being dropped. I'm adding an accessor to the header that fills a caller-supplied rbuf_stats and returns false while the server is down. In the header I forward-declare rbuf_stats instead of including the ring header, which keeps this interface light.

On the implementation side, I gate the accessor on the same `named` flag that debug_bsv_pipe_name uses, plus a null check on the reader. It then defers to rbuf_stats_get. That flag is read by other threads, so its store becomes release and its loads become acquire. A test should check three things: false before init, true with plausible counters while the server runs, and false again after exit.